Loading a small, damaged or hostile image file can take huge amounts of memory today. A few hundred bytes of TGA, BMP, JPEG or PNG can declare an image tens of thousands of pixels on a side, or a PNG text chunk of about two gigabytes, and the readers act on those sizes before any pixel data arrives. Such files should be refused from their headers without large allocations. Images wider or taller than 16384 pixels should be rejected with a clear "Image too large" debug message, while an image exactly at that limit still loads.

Right now the loaders seem to trust the header. A reader gets width and height, probably builds a pixmap of that size, and only then reads pixels, so a file that declares 16000 by 16000 RGBA asks for about a gigabyte before it runs out of data and fails. Each format has its own way in: TGA headers, the BMP info header, the JPEG frame header, and the PNG IHDR. PNG has another through ancillary chunks, where a tEXt chunk can declare a length near 0x7FFFFFF0 and libpng may try to buffer it. Every loader does return null for these files in the end, which is why the existing tests never caught the memory use.

I see two separate problems. The first is images that are really too big to be useful. For those I want one fixed limit of 16384 pixels a side, checked as soon as the header is parsed, that fails with a single debug log line starting "ERROR: Image too large: " and containing "(at most 16384 a side)". The second is images within the limit whose file cannot hold the pixels it promises. Those should fail quietly, as truncated files do now, with nothing logged. For them the reader has to read row by row, or compare against the bytes actually left, and never fill the declared size in advance. A limit on pixel count alone would not fix the second problem, because 16000 squared is inside any reasonable limit and is still a gigabyte.

The test has to cover each format on both sides. TGA run-length at 51504 by 5635, a BMP 60000 wide, a one-channel JPEG at 20000, and a PNG at 30000 are all over the limit and must each log exactly once. A short RLE TGA, a short 32-bit raw TGA, a short BMP, a short JPEG at 16000, a header-only PNG at 16000, and the PNG with the oversized tEXt chunk are all within the limit and must fail with no log at all. I write the PNG cases myself with real CRCs, computed with zlib's crc32, so libpng gets as far as the size logic rather than stopping on a checksum. I make the JPEG cases by encoding a small real JPEG and patching the width and height in its SOF0 marker.

To check "cheaply" I take peak resident set size from getrusage once before the loads and again after each load, and require growth under 300 MiB. That is well below the gigabyte a full allocation would need, and ru_maxrss is a high-water mark, so one bad case cannot be hidden by memory freed afterwards. To capture the log I use debug_log_set_hook from the system header and clear the hook afterwards so later tests are not affected.

The limit must be inclusive, so I pin that case too. A grey TGA exactly IMAGE_MAX_SIDE wide and one row high must load with full width, and its last pixel must read 0xFF070707. An off-by-one in the comparison would break this.

The texture code also needs a look. Turning a valid grey image into RGBA multiplies its size by four, so PreparePixmap and ApplyAlpha should report failure instead of allocating blindly, and they should leave the texture's current pixmap unchanged. That lets callers check the result, and the texture tests can assert on it.